Some user-facing texts in the GUI are written straight into the code instead of coming from the language tables. These are the Options menu caption, the main window title, the "Unexpected error." message, the code-page status text, the cell-edit box title and the help window buttons. A translation or wording change then has to touch code in several places. All of these texts should come from the language data, like every other caption.

In FrameWindow, build_menu creates the Options menu through add_menu with "pdn_opt" and then forces its title to a literal "&Options". A comment says it keeps that caption in both languages. adopt_child sets the window title to a literal "Glossek" after applying the English captions. show_error falls back to a literal "Unexpected error." when the exception is of no known kind. The menu caption should instead come from the caption table, so I add a "pdn_opt" entry that reads "&Options" in both languages. Then apply_captions handles it and the override can go. The title comes from lng_product in the English texts. The unknown-error text comes from a new lng_unexpected_error field read from state_.texts.

For that to be correct before any language has been read, AppState's texts have to start as the English set. Otherwise an early error would show an empty message. The same literal appears in the CLI reporter and in error_text, and both should use the new field too. Other places need the same treatment: the code-page label text, the cell input box title, and the help buttons, which I look up by object name in the caption table. Tests should check that the Options caption, the title and the fallback error message match the tables in each language, and that a default AppState carries the English texts.